When the program is started with the claims window (`--window claims` or equivalent) on a machine with no display, it ignores that request and prints the statements list instead. It should print the claims viewer for the company, so headless runs show what was asked for.

Today the claims viewer lives in `Visor`, inside this file's anonymous namespace. It can only be reached through `ComandoClaim` with `viewer`. That function opens the session, loads the lines and prints them with `ImprimirConId` by `V::colIdReclamacion`. It returns 1 if any console warning was shown. The headless fallback in `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set it always calls `app::ComandoStatements`, whatever window was requested, because it has no way to call the viewer.

I don't want to duplicate the viewer logic in `main`, so I'll rename `Visor` to `ComandoVisorReclamaciones`. I'll close the anonymous namespace before it and reopen it after, so it gets external linkage in `app` while `Exportar` and the other helpers stay internal. `ComandoClaim` then calls the new name. It still needs a declaration in the shared header next to `ComandoStatements`. In `main`, when `args.Get("window")` is "claims", I'll print a no-display notice naming the company and folder, then return the viewer's exit code. A test should check that the headless claims path prints the claims list, and that other windows still fall back to statements.